Callers of the library cannot catch all of its failures in one place. Bad fit input, the engine's refusals of a request, faults during computation and a cancelled call each surface as different exception types. A user wants a single catch clause that handles every library error and gives the same English sentence that a plain catch of std::exception gives. Existing catches of the standard types must keep working.

Today FitInputError derives only from std::invalid_argument. A caller who wants everything the library throws has to list each type, or fall back to std::exception and lose the knowledge that the error came from us. I want a common Error base in nlayer/errors.h that every library exception also derives from, so one clause catches them all. FitInputError keeps std::invalid_argument as a base, so existing code that catches it that way still works. Because Error probably declares what() itself, I override what() in FitInputError to return std::invalid_argument::what(). Otherwise the two bases give an ambiguous or empty sentence. The engine's refusal, fault and cancellation types probably need the same treatment, and I still need to check that each is wired to Error.

The test should pin down behaviour rather than types. For one call of each kind it checks that catching Error gives a non-empty what() that matches what a std::exception catch gives. The four calls are a fit with a single layer and a free parameter d1, a negative fibre distance, a medium whose absorption is 1e4932, and a call given an already-stopped stop_token. The test runs each call twice, once per catch clause.